Operations decide whether to show replies and re-enable the receive window by asking the window's Check1 box through the receive view. This breaks when no box is present, as in the command-line --monitor session, and when a line is attached after the box has been ticked. The box's state should live on the line, so that every operation sees it the same way.

At present, WriteAndVerify, SyncWithModule, clearLocation/ClearEprom, the read-back, ReceivingPort::Input and the ButtonsOff guard all call receiveWindowTicked() on a ReceiveView. viewbuffer even takes the view only to ask it that one question. So the real state of the line sits inside a widget. A headless session has to fake a view to get the behaviour, and the tests have to set rig.receive.checked. My plan is to keep the tick on ReceivedLines as ReceiveWindowTicked. switchReceiveWindow writes it on every click, and SerialSession sets it from whether --monitor is present. viewbuffer then takes the lines instead of the view. I could instead keep the query on the view and sync a copy, but that means two sources of truth.

Attaching a link after the box is ticked also has to copy the box's state onto the new line, and I still need to check where attachLink does that. A cancel that unticks the box should leave the line unticked. In these WriteAndVerify tests I set rig.ctx.lines.ReceiveWindowTicked directly, and they should still show the replies, including when the controller's echo comes first. A window test should click the box before and after attaching and check the line follows each change.